The GUI tests create and clean up their own temporary directory, duplicating what the shared test helper already does. I want one implementation of that lifetime used everywhere, without weakening the rule that a test never runs, or cleans up, in a shared folder.

Right now `TestDir`'s constructor calls `mkdtemp` on a "/tmp/qn-gui-XXXXXX" template. If that fails it throws `std::runtime_error` rather than falling back to a shared folder. It stores the path as a wxString ending in "/". The destructor calls `std::filesystem::remove_all` and ignores the error code. The shared `TempDir` already owns a directory in `path_`, but it lacks what the GUI side relies on: a `file` overload taking a wxString and the directory itself with a trailing "/". I'll add both to `TempDir` and drop these definitions. `TestDir` then probably builds on `TempDir`, and `write`, which goes through `file(name)`, keeps working.

Because the destructor deletes the whole tree, a copy would remove it twice or leave a dangling owner, so `TempDir` becomes non-copyable. I still need to confirm that `TempDir`'s constructor refuses to proceed when it cannot create its own directory. I should also check whether the filesystem and stdexcept includes are still needed here. A test should pin down that `dir()` ends with "/", that `file()` joins names under it, and that the directory is gone once the object leaves scope.